The DBF writer puts the record count, header length and record length into the header as two-byte numbers. It quietly drops every bit past the low sixteen, so a table too large for the format is written with a wrong header and no error. That case should fail with the usual overflow error instead.

Separately, porting code needs to convert field text between four character tables: code-page-852 bytes as Windows-1250 reads them, the plain letters, Kamenický bytes, and letters without diacritics. Characters a table lacks should pass through unchanged.

Today the header numbers go through a small helper, `pridej16`, in the file's anonymous namespace. It appends `n & 0xFF` and then `(n >> 8) & 0xFF`. Nothing checks the range. A record count of 65536 comes out as zero, and a negative value wraps to some other number. The reader would then misjudge where records start or how many there are. I want a function outside the anonymous namespace that returns the two bytes, low byte first, and throws `ChybaPreteceni` when n is below 0 or above 0xFFFF. Returning a QByteArray instead of appending in place lets `zapisDBF` write `b += IntNa2Bajty(...)`, and it can be tested on its own. It needs a declaration in the header beside the reader declarations. The three call sites in `zapisDBF` switch over, and the date bytes and padding around them stay exactly as they are.

The character conversion is a table-lookup routine. I'll keep four strings aligned position by position: the 852 table, the letters, Kamenický and the stripped letters. A character is converted by finding its index in the source table and taking the character at that index in the target. Building tables 0 and 2 as byte strings and decoding them through `cp1250::decode` matches what the doc comment promises: the bytes read as Windows-1250, the way a file read in that code page holds them. The alternative is a hand-written QString of whatever those bytes look like in 1250, which would be unreadable and easy to get wrong. The tables are built once into a function-local static.

Kamenický only covers the Czech and Slovak letters up to the second "|". For the German letters it keeps their 852 codes, so I append `cp852.mid(48, 9)`. That takes the nine German letters and leaves off the degree sign, which has no Kamenický code. Table 2 is therefore one shorter than the others. The lookup must accept an index only when it is within the target's size, so ° converted to Kamenický stays °. In the stripped table, ß has no diacritic to lose and stays ß rather than being misaligned into something else. The "|" separators sit at the same positions in every table, so they map to themselves, and plain lowercase ASCII letters likewise. A table number outside 0..3 yields an empty table. Either nothing is then found or no index is within the target's size, so the text comes back unchanged; a test case with target 4 should confirm that.

When converting from table 3 back to letters, several letters share one stripped form. `indexOf` takes the first, so that direction is lossy by nature. The declaration's comment should say what each table number means. It should also note that the reader and writer do their own byte mapping through Cp852.h and agree with tables 0 and 1.

The strongest test ties tables 0 and 1 to that existing mapping. For every byte 0..255, converting the 1250 character of the byte from table 0 to 1 must give `dbftext::toChar` of the byte. Converting that letter back from 1 to 0 and encoding it as 1250 must give `dbftext::toByte` of the letter. That pins the alignment of the 852 table and catches any shifted position.

Besides that, I'll test a Czech phrase converted to Kamenický, compared against explicit bytes including Ë and °, and the phrase with ß in place of Ë stripped, keeping ß and °. For `IntNa2Bajty`, 258 should give bytes 0x02 then 0x01, and both -1 and 65536 should raise error number 6. The test file will need the Cp1250 and Cp852 includes.